Several tests fake a full disk by hand. Each one shrinks the process's file-size limit, ignores SIGXFSZ, and then puts both back afterwards. If a check fails in between, the limit and the handler are never restored, and later tests run against a crippled process. I want one shared way to do this that always undoes itself.

In failedCopyLeavesTheCatalogueAsItWas, the test calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur to 8192 and sets SIGXFSZ to SIG_IGN. It then checks the "disk is full" failure and restores both values by hand. If QVERIFY or failsWith returns early, the restore lines are skipped. The same sequence is copied into the restore and exchange tests. A scoped guard in the shared test support solves both problems: its constructor applies the limit and the ignore, and its destructor puts them back on every exit path. A helper pair of functions would still leak on an early return, so it does not fit.

For this file, I wrap the failsWith call in a block that holds a const FileSizeLimit of 8192. The test keeps its Q_OS_UNIX guard, and I drop the csignal and sys/resource includes it no longer needs. The guard restores only rlim_cur and leaves rlim_max alone. If setrlimit fails, the guard should abort loudly rather than let the test pass vacuously. The test should still pin down that the work file does not exist after the guard goes out of scope.